The metrics file reports each destination's last remote proof by reading it under the destination's name. Proofs are now kept per place, meaning the server, bucket or folder, so the metrics no longer find them, or they find the wrong one. The metrics should report the moment recorded for the place each destination currently names, still labelled by the destination's name.

Right now `inicia` builds `destinos_` from `DestinosDe(cfg, QString())` and keeps only each destination's `nome()`. `antecipa` then calls `ProvasGuardadas::ultima(nome)` for every name. The proof store has moved to the runner's state and is keyed by `Destino::identidade()`, so a lookup by name like "FTP" finds nothing. The old CONFIG.ini keys are deliberately not read any more.

I'll keep a second list, `identidades_`, in step with `destinos_`, and clear it in `inicia` along with the names. I'll also pass `arquivoConfig_` to `DestinosDe` in place of an empty string. The identity probably depends on the settings that file holds, such as the server or folder. That is worth a look, since `arquivoConfig_` may be empty when no file is known, and in that case `antecipa` skips the lookup anyway. The loop then indexes both lists together: it looks up by identity and still reports `qMakePair(destinos_[i], ...)` by name, so the metrics format stays the same. A single list of pairs would also work, but two parallel lists change the least.

A test should record a proof under the FTP place's identity and check that the metrics file reports it under the destination's name. It should also check that a proof recorded for a different place is not reported.